The parallel loops in the European Monte Carlo and quasi-Monte Carlo engines each write out their own OpenMP scaffolding. Each one captures exceptions by hand, skips work once a failure is seen, and in the Sobol engine uses a "ready" flag so a thread whose buffers failed to allocate still reaches the shared loop. The early-exercise engine and the Asian PDE sweep repeat the same pattern in their own ways. I want one shared way to run an indexed loop in parallel with per-thread scratch and reliable exception propagation. Results must stay independent of the thread count.

Today `runEuropeanMC` runs its slots with an `omp parallel for` whose thread count is the slot count, switched off by `multiThreaded`. Each slot copies generator t, fills its stripe of `blockSums`, and reports failures through a `ParallelErrors` object that is checked with `failed()` and rethrown after the loop. `runEuropeanQMC` is more involved. It opens a parallel region in which every thread builds a `SobolThreadBuffers` and constructs its own `Path`, and sets a `ready` flag when that succeeds. Every thread must then reach the `omp for` over blocks, ready or not, and skip the work if allocation failed. The early-exercise engine's `forEachSlot` and `runSobolBlocks` have the same shape. The Asian PDE solver has its own `forEachPlane` in `pde/plane_sweep.h`, which takes a bool. Callers there look up `omp_get_thread_num()` against `omp_get_max_threads()` slots and throw a logic_error if the two disagree. The problem is duplication: each site carries its own exception handling and its own idea of which thread owns which buffer.

My plan is to move `forEachPlane` into `common/parallel_loop.h`. It will take an int64 count and an explicit thread count, with a `parallelThreads(count, enabled)` helper to choose that count. The body comes in two forms: one taking just the index, and one taking the index plus a worker number in [0, threads). The loop captures exceptions and rethrows after the join, as the per-file `ParallelErrors` code does now. With the worker index passed in, per-thread storage becomes a plain vector sized by the same `threads` value. Nobody has to compare an OpenMP thread id against a guess, and the logic_error case disappears. I prefer this to keeping `ParallelErrors` and only tidying each site, because the ready-flag dance exists only to keep a worksharing construct legal after a failure. A loop that owns its region removes the need for it.

In the Monte Carlo slot loop, the change is mechanical. Slot t still uses generator t, copied privately to avoid shared cache lines, and writes only its own stripe. The sums therefore do not depend on which worker runs it. Before, the thread count was fixed at the slot count; now `parallelThreads` decides, probably capped at the slot count, and that is fine for the same reason. `omp.h` and `parallel_errors.h` drop out of this file.

The QMC loop needs more care. Buffers are now created lazily by a worker's first block. I will resize `points`, `normals` and `bridgePath` first and emplace the generator last. A present generator then means every buffer is ready, so `!buffers.generator` can serve as the sole readiness test. If allocation throws, the exception travels through the loop's normal rethrow instead of through a flag. `Path` moves out to a single const object shared by all workers, while each block keeps its own `State`. I should confirm that `start`, `step`, `finished` and `outcome` are truly read-only on the path. Each block writes only `result[k][b]`, so the series stays independent of the thread count, as the file's header comment promises.

The same change goes into the early-exercise `forEachSlot` and `runSobolBlocks`, the Asian solver's workspaces, and `SobolGenerator::computeBlockStarts`. That last one uses a raw `omp parallel for` with no exception handling at all and should use the shared loop too. The plane-sweep header include in the Asian code moves to the common one.

For tests, the existing `AsianPlaneSweep` failure test should run over several explicit thread counts, such as 1, 3 and 8, with int64 indices. It should check that a throw at one index comes back after the loop with the original type and message, and that every index is visited exactly once. I would also assert that worker indices stay below the thread count. For the engines, an MC and a QMC run should give identical series single-threaded and multi-threaded.